Today a statement canceller has to be handed a connection of its own at construction, only to copy that connection's settings when it sends a cancel. The settings are now plain values that the session already carries. The canceller should take what it needs from the stop signal it already holds. Cancelling should still connect under its own name with short timeouts.

Right now StatementCanceller keeps a unique_ptr to a PgConnection purely as a template. In send() it calls copyAs with a fresh "cancel" name and then sets the connect and answer timeouts to cancelConnectSeconds. PgConnection is losing copyAs and its per-field setters in favour of a single ConnectionSettings value passed to the constructor, so that path goes away. The StopSignal already travels with the canceller, and it can supply the session's settings through sessionSettings(). So the constructor only needs the signal, and send() builds the connection directly from a copy of those settings with both timeouts overridden. I put the override in a small static helper so the values stay next to the one constant.

Every caller that constructs a canceller has to drop the connection argument, and the stop signal must be given the session's settings before anything cancels. I still need to check where that happens. A test should check that the cancel connection uses the session's server and database, uses the short timeouts rather than the session's, and gets a unique "cancel" name.